The DSP's output relies on the platform's tanh and pow. Those differ between standard libraries, so results are not bit-identical across platforms and compilers. Both the optimised path and the reference transcription should give the same correctly rounded result on every platform. The tests' expected values must follow the same rule.

Today TolvaneDsp and ReferenceDsp call std::tanh and std::pow for the saturators, the drive (3 to the Input Gain), the tame amount (an exponent of 11) and the react level (an exponent of 4). The bit-exact comparison between them passes only because both use the same libm. Neither is tied to a correctly rounded answer, so another platform's libm can shift every output. I am routing all of these through crmath instead. Tanh and Pow3 cover the non-integer cases, and PowInt covers the integer exponents, so kTameExponent and kReactExponent become ints. I am not fixing std::pow(base, 4.0) in place, because std::pow gives no rounding guarantee for any exponent.

The edge-case test that checks the first sample after construction computes its expected drive with std::pow(3.0, 0.32). That value has to come from crmath::Pow3(0.32) instead, or the test would compare libm against crmath. The test also needs the CrMath include. Any other test that builds expected values with std math probably needs the same look.